Games come from strangers, yet the script commands that save registers, delete a saved map with "reset mapa" and change folders with "setdir" only look at the name as the script wrote it. A name that looks harmless can still lead out of the game's folder through a symbolic link. These commands should act only on files and folders that really lie inside the game's folder once links are followed. Refused names should get the same "nome fora da pasta do jogo" trace the other commands give, so every game file operation is bounded the same way.

Today SaveRegs, the "mapa" branch of Reset and SetDir each call StaysInsideFolder on the expanded name. That check is purely textual. It catches a name that climbs out with ".." or starts at the root, but not a folder or file inside the game directory that is a link pointing elsewhere. Reset then runs ResolveGameFile on GameDir plus the name and removes whatever that resolves to. So one link placed by the game is enough to delete or overwrite a file outside it. The refusal message also lives here as a file-local kOutsideGameFolder, while the log, sound and register-loading commands need the same text.

Instead of strengthening the textual test in each caller, I want one query that takes the base folder and the name and returns the real, case-resolved path, or nothing when that path falls outside the base once links are followed. Returning an optional path instead of a yes/no answer matters for Reset: the file it checks and removes is then the exact path that was vetted, not a second lookup made afterwards. SaveRegs still writes to GameDir plus the name after the check, and SetDir checks the subfolder against ProgramDir, because that is the folder it builds the new one from. SetDir stays silent on refusal because the command has no message, and I'll note that in its comment. The constant moves to a shared header, probably the commands header that the other files now include.

Edge cases: a register file that does not exist yet must still be accepted, which depends on resolving its parent folder. An empty SetDir subfolder must still map to ProgramDir itself, so I need to check how the query treats an empty name. Tests should pin down that a link inside the game folder pointing outside is refused for saving registers and for "reset mapa", that "setdir" to such a link leaves the folders unchanged, and that ordinary names, including new ones, still work.